On the J49 label settings page, the print reference point row puts its switch, both coordinate values and the unit on one line. That line is too wide for a small screen. The reference point's values should sit on their own row, directly under the switch, so the column fits a small display.

In J49Groups the label rows are a vector of ControlRow vectors. The reference point row currently holds EnableSwitch(Page::kReferenceSwitch, "打印参考点:") followed by the x and y values and Unit(1310). Every other row has a single value and unit, so this row is the widest one and sets the column width. The simplest fix is to split it in two. The switch stays alone on its row, and x, y and the unit move to the next row. I'll add a comment saying why, so nobody merges them again.

Another file is gaining a ReferenceValuesBelow helper that does the same split on the first row whose first control has the kReferenceSwitch id. Here I write the split directly into the literal because this page builds its rows by hand. I still need to check that the values stay tied to kReferenceSwitch's enabled state now that they are on a separate row. A test should check that the rows come out in this order: the reference switch row, then a row containing x, y and the unit, then the hidden gap row.